Several functions report success or failure through their return value: LoadMessageFile, DeleteFile, AskQuestion, PasteFromStream and others. Many callers drop that value without a word. A reader cannot tell whether the result was forgotten or ignored on purpose, and the compiler cannot help catch real mistakes. The build should stay clean when discarded results are flagged. Every place that truly does not need the result should say so plainly, so that a new, unintended discard stands out.

In the message file tests, LoadMessageFile is called as a bare statement in four places. They are HeaderByteGivesLinesAndRows, the damaged-file loop and the bad-offset case in MissingAndDamagedFiles, and FewerFramesInTheFileLeaveItsOwnNumber. None of them looks at the return value. They check the outcome through side effects instead: ProgramData().SignLines and RowHeight, MessageFileErrors holding the exact "read error...\n" text, and which frames remain in MessageDocument(). So dropping the result is the intent here, not an oversight. Once the loaders are flagged so that an ignored result draws a warning, probably through a nodiscard marking, these calls become noise that hides the warnings that matter.

I could capture the result in an unused variable, or assert on it. Asserting would change what the tests check. For the cut-file cases, the right return value per cut is not something the loop pins down today. An unused variable would just trade one warning for another. An explicit cast to void keeps the behaviour exactly as it is and records the intent at the call.

The same treatment is needed wherever these functions are called for their side effects alone. That includes the damaged-input tests, DeleteFile in cleanup paths, AskQuestion in box walkers, and PasteFromStream after a trial paste. In production code, a short comment should say why the result may be ignored. The tests' assertions stay unchanged. Correctness comes from the build being free of discarded-result warnings and from the existing expectations still passing.